Piping audio into a chunk that still points at frames of the loaded file can destroy those frames. A write that is then refused, for example because the offset is out of range, leaves the chunk detached from its source and empty. A write at a nonzero offset keeps zeros instead of the source audio before it. A refused write should leave the chunk exactly as it was, and an accepted one should keep the source frames before the offset.

Today WriteChunkPcm gives a source chunk (empty fileName) its own chunk file through AssignChunkFile before anything else. It empties the chunk when sampleOffset is 0, and only then checks the offset range and calls GrowChunk. So an out-of-range offset or a failed allocation returns after the chunk has already been switched to a file of its own, and probably nothing of the source is left in it. Even when the write succeeds at a nonzero offset, the chunk's buffer is still null because its sound was never loaded. GrowChunk then starts from nothing, and the memset fills the gap before the offset with zeros instead of the source samples.

I will move every check that can refuse the write ahead of any change to the chunk. First the range check. Then, for a source chunk written at a nonzero offset, LoadChunk(currentChunk), so its frames are in memory to be kept. For a restart at offset 0 I grow a separate fresh CChunkInfo rather than emptying first. Only after that do I assign the chunk file, freeing the fresh buffer if that fails. Then I empty the chunk and swap in buffer, capacity and reservedBytes. The test runs two cases on a source chunk covering frames 1000 to 2000 with no buffer. An out-of-range offset must leave fileName empty and LoadChunk must return the original source samples. A write at 600 must assign a file and yield source frames 1000 to 1599 followed by the two piped samples.